The bridge gives an operator no running picture of its traffic. To learn how many frames went from radio to IP and back, how many were dropped and why, or how long the link has been up, one has to read scattered trace lines at different levels. I want the tray tip to show the forwarded and dropped counts and the link time. I want a short per-frame monitor line showing who sent what to whom. I want a summary in the log on SIGUSR1, every hour and at shutdown, so a headless install can be checked without a higher trace level.

Today every discard point in the bridge writes its own log line and returns. Examples are "L2 Object not ready", "Port out of range", the empty and too-long frame checks in OnKissBefore, "Frame not delivered, destination port not mapped", and the not-ready, too-long, zero-length and negative-length cases in ReceiveChecked. Nothing adds these up. A successful send in SendDatagram only calls ShowActivity. The headless entry point binds every handled signal to a no-argument callback that calls Shutdown, so there is no way to ask a running bridge how it is doing.

The counting has to happen where the decisions are already made. I'll keep a counters object on the form, one side for radio->IP and one for IP->radio, with a drop reason taken from each existing branch. DropRadio and DropIp wrap the calls so each site gets a single line. The forwarded count and byte total belong in SendDatagram, not OnKissBefore. In map mode one heard frame can go to several mapped entries, and each datagram sent is what actually crossed the link. The test's scenario shows this: one UI frame heard on port 1 is sent as MAP twice and must count as 2 forwarded. Its bytes are the datagram length with the FCS appended. The IP->radio side should go through a single Transmit helper so that count and monitor line can't be skipped at any call site.

For the signal, I'll widen the callback to carry the signal number and add SIGUSR1 to the handled set. OnSignal then sends SIGUSR1 to StatusReport and everything else to Shutdown as before. The desktop binder's type has to change with it. The tip should not be rewritten on every frame, because a busy port would hammer the tray. A timer that rewrites it at most once a second, and only when the text changed, is enough. I'll keep the last text so unchanged ticks cost nothing, and the fake desktop needs a SetTrayTip that records each tip. The hourly report is a second timer, and shutdown calls StatusReport before the destroy line.

The monitor line deserves its own small function, so it can be tested without a bridge. It formats direction, port, source>destination, the digipeater path with "*" on a repeated hop, the frame kind (UI, I, RR, SREJ and so on) and the info length. The edge cases are frames whose address field never ends with the extension bit, and frames that stop right after the addresses with no control byte. Both must print "malformed" with the byte count and never read past the end.

The scripted test should pin down the whole flow. It hears one UI frame on a mapped port and one on port 5, which is not mapped. It sends an I frame with a good FCS and one missing its first byte, which fails the CRC. It then checks the two monitor lines and the exact tip after a second ("R>I 2 fwd 1 drop, I>R 1 fwd 1 drop, link up 0h00m"). It also checks the three Status lines after SIGUSR1: the summary plus one line per drop reason, with the summary compared only up to its fixed prefix.

After an hour there should be six Status lines, and the fourth should say "link up 1h00m". Resetting the form should give nine, and the last one should sit just before "Destroy: Shut-Down Requested". A table-driven MonitorLine test should cover UI, I and supervisory frames with and without digipeaters, plus the two malformed shapes.